Reading short text lines, such as a roster's row numbers or two-character names, is slow. Each line is padded to a wide fixed width before recognition, and that padding takes up most of the reading time on rosters. Short lines should be read faster, with no change to the text produced. Separately, when the recognition model's output does not match the character list, the lines are skipped without any notice. The user should instead get a clear error that tells them how to reinstall the model.

`OnnxTextModels::read` pads every line to at least `minimumWidth` = 320 columns. Lines of similar width are then batched, six to a batch. A row number or a two-character name is therefore mostly padding, and that padding is where the time on rosters goes. On the evaluation set, reading these lines at closer to their own width gives the same text, so I'm lowering the floor to 64 rather than removing it. A small floor still leaves the recogniser a few frames for tiny lines. A comment will record why the value was chosen so nobody raises it back to 320. The other spacing changes now read per-frame space probabilities, so readings from narrower lines should probably still be checked against the space rules.

The second problem is in the same loop. When `classes` does not equal `characters_.size()`, or the output data size is not `count * frames * classes`, the code simply `continue`s. Those lines get empty readings and drop out of the result with no sign of why. A mismatch like that means the model and the character list are out of step, so the cause is the install, not the photo. I'll throw a `std::runtime_error` instead, naming `textCharacterList` and telling the user to run `setupCommand`, and include `<stdexcept>` for it. A test should cover that throw when the model's class count does not match the character list.